Scenario files now describe the platform: the flash map, configuration values, HOBs and SMM. Yet the CLI test for `pcon check` still uses a `flash` key as its example of a reserved, unsupported key. `flash` is no longer rejected, so that example no longer fails as the test expects. The test needs a key that is still reserved, so that it goes on proving that every file and every problem gets reported.

`CheckReportsEveryFileAndEveryProblem` builds a bad scenario with two faults. One is a reserved top-level key and the other is a malformed `USB(1)` path. The test expects both to come back on stderr, one line each and prefixed with the file name. The reserved key it uses today is `flash`, with the message "flash: not yet supported: this version of pcon does not model the flash map". The parser now handles `flash`, `config`, `hobs` and `smm` as platform keys, and `kReservedKeys` holds only `spi`. With `flash` the error line would change or go away, and the test would lose the two-problem case it exists to check.

The smallest fix is to switch the bad file to `{"spi": {}}`. The expected stderr line becomes "spi: not yet supported: this version of pcon does not model SPI flash parts", built from the table's text. The devices[0].path line, the good file's "ok" summary and the exit statuses of 1 and 0 stay the same. I use `spi` because it is the only reserved key left. If it gets modelled later, this test will need another unsupported construct.